On machines where pixels are filled on the CPU (a software GL renderer), the visualizer is very slow. Today the scene target is made at twice the window in each direction, bloom targets are window-sized, the light map is a fixed size, and several passes switch targets and draw full-size. Every filled pixel and every target change costs on such renderers. The world should be drawn at a resolution suited to the renderer and the window, with the light map and bloom kept small, and the finished frame should reach the window in a single scaled-up pass. It should still look right on hardware renderers.

Right now createRenderResources makes a fixed 1024 by 512 light map and calls createTargets. That function asks GL for its texture and renderbuffer limits and builds a scene target at twice the window's size, cut to those limits (sceneTargetSize). Both bloom targets are made at the window size. renderFrame only rebuilds when the scene target turns out smaller than the viewport. It also sets glViewport to the viewport size, and only that much of the oversized target is used. On a software rasteriser this is costly in two ways. The scene target holds up to four times the window's pixels, and the present path moves between several full-size targets. Every one of those moves makes the main thread wait.

I want the sizes of every target to come from one place. So I am bringing in FrameResolution.h, with a FrameSizes value and a frameSizes function. That function turns the viewport size, its scale and a cap on scene pixels into the scene, light and bloom sizes. The cap is worked out once, from scenePixelsCap(softwareRenderer()), and kept in m_scenePixelsCap. createTargets gives way to fitTargets(sizes). It does nothing when the targets exist and the sizes match m_frameSizes. Otherwise it remakes the light map, the scene target, a new m_frameTarget of scene size and both bloom targets. renderFrame calls it every frame, and that check keeps the call cheap. sceneTargetSize and its test go away, and with them the GL size queries and the glew include here.

I am splitting the present path. bloomPasses now returns the bloom target holding the blurred result. composeBloom lays that over the scene. drawIntoTarget is a general helper: it draws a region of a texture into a target's content area with a given blend, effect and colour. scaleUpOntoWindow draws the composed image to the window in one pass. I am keeping a separate frame target, not composing straight to the window, so that the scale-up happens exactly once. Targets can use nearest filtering when they are read pixel for pixel or scaled by a whole number, and linear filtering otherwise. Reads now use the live sizes: applyLightMap samples only m_frameSizes.light and no longer the whole texture. drawLightMap also no longer switches back to the screen between passes, which saves a target change.

Edge cases: the first frame before any sizes exist, where the null check on m_sceneTarget forces creation. A resize or a change of scale, which should rebuild. And frames whose scene size equals the window, where nearest filtering avoids softening the image. releaseRenderResources must reset m_frameTarget too. Tests should pin down frameSizes: the scene stays under the cap and follows the window's aspect, and the light and bloom sizes are smaller than the scene. They should also check that fitTargets rebuilds only when the sizes change.